Winning a level is only saved once the victory fanfare finishes and the level-complete dialog opens. If the player quits or closes the window during the fanfare, the win is lost and the slot doesn't advance. Also, during the fanfare the quit question acts as if it were asked from the menu, because play is no longer active. A win should count from the last pickup, and a quit question asked over a level should always concern that level.

Right now ApplyOutcome only does the slot update and SaveScores under Outcome::LevelWon. That outcome comes at the end of the victory sequence, together with the move to LevelComplete. CompletionTest clears playActive as soon as the last pickup lands, and both RenderQuit and Confirm use game.play.playActive to tell "quit the level" from "quit the game". So in the gap between the pickup and the dialog, the quit card is drawn beside the menu in menu colours, and Yes sets loop.quit. The win is never written. I'll split the outcome in two. CompletionTest returns a new LevelCleared on the frame where playActive was still true. ApplyOutcome handles it by advancing the slot and saving the scores, leaving the state as it is. LevelWon keeps only the dialog transition. For the quit card, I'd pass whether the state is QuitQuestionInGame instead of reading playActive, and Confirm should use the same test. Leaning on play's flag is what breaks this.

Back also has to stop pausing while the fanfare or caught sequence runs, since the level is already decided. Sequences cut short need rewinding before the next level. The quit path also changes to SavePreferences with the synced settings. Tests should check that the scores file changes on the pickup frame, that Esc can't pause the fanfare, and that the quit question's Yes/No lead to MainMenu/Paused even when playActive is false.